When a check box group that has an "Other:" answer gets a new question text, the typed "Other" answers already collected should stay with the group under its new column name. People who rename a question must not lose responses that were already gathered.

Today updateMethod compares the extra columns of the method before and after the edit. If they differ, it hands both lists to changeOwnedColumns. A group's "Other:" column is named from the group's question, so renaming "Topics" to "Subjects" turns "Topics: Other" into "Subjects: Other". As far as I can tell, changeOwnedColumns treats that as one column leaving and another arriving. It probably drops the old column and its data rather than carrying them across. I'd still confirm that by looking at what it actually does.

When exactly one extra column existed before and exactly one exists now, I'll treat the change as a rename. I'll call renameAnswerColumn from the old source to the new one, wrap it in columnChanged with Notice::Column::Renamed, and keep changeOwnedColumns for the cases where the column appears or disappears. The columnNamesUsable check still runs first, so a name clash is refused before anything is touched. The test inserts a "Chess" answer under "Topics: Other", renames the question to "Subjects", and then checks two things: the column list reads "Art" and "Subjects: Other", and exactly one row in "Subjects: Other" matches "Chess".